Single-key menu prompts are handled in several different ways across the program. The inventory screens use their own menu_key helper, while the recipe and mix-file screens each contain hand-written loops that wait for a key, compare it and beep on anything else. Every screen should wait for one of its allowed keys in the same shared way, so that the behaviour stays consistent and each screen repeats less code.

In this file the new-ingredient form asks for a department choice with the keys 1–6, S or C. Its closing prompt takes S, R or C. Both prompts call inventory::menu_key. Other screens do the same job with their own wait_key/key_is/error_beep loops, such as the recipe description menu, the yes/no prompts and the mix-file delete confirmation. The key-waiting logic therefore lives in several places. I'm moving all of them onto a console-level helper, console::wait_for_one_of, declared in console/screen_kit.h. I'm placing it in the console layer and not reusing inventory::menu_key because recipes and the mix-file screens would otherwise have to depend on the inventory code.

Here the change is small. I swap both menu_key calls for console::wait_for_one_of with the same key strings, and add the include. The includes also get re-sorted so the kostra/core headers come before the kostra/inventory ones. Callers still branch on the returned character as before. Whether menu_key is still needed anywhere after this probably needs a look. A test should check that the helper accepts only the listed keys, ignores the rest with an error beep the way the old loops did, and returns the same uppercase characters that menu_key returned.